In precision mode with an absolute target, the stopping rule looks at the results after every doubling of the replications. It splits 1 - confidence evenly over all of those looks, so every interval is computed at a very strict level. The intervals come out wider, and runs need more replications than the target really calls for.

I want a way to stop that spends the error on far fewer looks, and it should be the default for an absolute target alone. Each reported interval must still hold with probability at least the requested confidence. Fixed-count and hypothesis-test modes must behave exactly as today.

Today `Looks()` counts the doubling schedule from max(minReplications, 2) up to maxReplications. `IntervalConfidence()` returns 1 - (1 - confidence) / (K × perVariable), where perVariable is the variable count when `simultaneous` is set and 1 otherwise. `WorstCase()` is sized at that same level. With a wide range K grows, and every look pays for the others. That Bonferroni split over many looks is the cost I want to remove.

My plan is a two-stage rule, enabled by a flag and active only when the rule is also in precision mode. The first max(minReplications, 2) replications form a pilot. The pilot only plans the rest and never enters an estimate. For each variable I count the pilot's ones, take its 98% Clopper-Pearson interval, and use the end nearer 1/2, clamped at 1/2. Intervals are widest near 1/2, so planning from that end makes it likely that the first look is enough. A binary search then finds the smallest n at which a Clopper-Pearson interval of that proportion is within `absolute`. That search runs at the planned level, 1 - 0.9 (1 - confidence) / perVariable. The largest need over the considered variables becomes the first look. The last look is the limit, at 1 - 0.1 (1 - confidence) / perVariable.

The guarantee rests on the pilot being separate. The sample size after the pilot depends on the pilot alone, so each of the two looks can fail only with its own share of the error, and together the shares add up to 1 - confidence. I considered simply thinning the doubling schedule, or using a spending function over it. Neither reaches two looks with narrower intervals and still keeps the planning step honest. So `Looks()` returns 2 in this mode, and `IntervalConfidence()` becomes the level of the worst case. `WorstCase()` therefore shrinks with it.

There are several edge cases. If the pilot has fewer than 2 observations, is not 0/1, or the target is not positive, the planned need is the limit. A need at or above the limit leaves just the one look, at the worst-case level. A planned look may fall below minReplications; that is fine, because the minimum now means the pilot. An interval needs the level of the look its count falls at, or the next one, so I add a lookup over the plan. `NextLook()` has to follow the plan as well. `Planned` asserts that the rule is two-stage. Elsewhere, the study driver probably has to run and save the pilot, keep it out of the estimates, plan again from the saved pilot on resume, and refuse a resume that mixes the two ways of stopping. That all still needs a look.

The tests should pin down several things. With default settings, check the pilot size, the two looks, and both levels with and without `simultaneous`. Check a worst case near the 99.5% Clopper-Pearson size. Check that fixed mode has no pilot and keeps 0.95. For the plan, an all-zero pilot should give a first look below 1000 whose interval meets the target at the planned level. A pilot nearer 1/2 should dominate, and a non-binary pilot should leave only the worst case. An end-to-end test should confirm that the estimates come from the post-pilot observations only.